Today every transport failure counts as "outcome unknown", even when the request plainly never reached the other side: the name did not resolve, the connection was refused, or the TLS handshake failed. Sending such as AWB creation is then recorded as unknown and the user is told to check with the courier before retrying, which is needless. These cases should be treated as ordinary failures. Time-outs and drops after the request went out should stay unknown.

Right now `endedWithoutReply` treats any `NetError` that is not an `HttpStatusError` as "no reply, outcome unknown". `NetError` only carries a message, a detail and the libcurl code, so it cannot say whether the request left. I want the error itself to carry that fact, as a flag that is false by default and set where the curl result is checked. Putting it on the error is better than having `endedWithoutReply` inspect `curlCode()`. Time-outs share code 28 whether the connection was made or not, so only the transport layer can tell. It uses `CURLINFO_PRETRANSFER_TIME_T`, which stays zero until the connection and TLS were ready. For other failures, a fixed set of pre-request codes (resolve, connect, certificate and SSL setup errors) marks the request as never sent. Wrappers that rethrow `NetError`, like the warehouse crosspoint's send, have to pass the flag on, or it gets lost. Other rethrow sites probably need the same look.

The transport tests should pin down both sides. A refused connection and a rejected certificate must report that nothing was sent. The hang-up and malformed-reply cases and a time-out on `/slow`, which the server did receive, must not. This keeps an honest time-out unknown. At the sending level, a refused request should be stored as failed and shown with its own message, not as unknown.